The accept/reject hotkeys for the first waiting message work by finding the top row's widget and clicking one of its two push buttons. That is fragile: it forces far-off rows to be built and breaks if the row's buttons change. The hotkeys and row clicks should go through one path that moderates each message only once, without depending on how the row widgets are laid out.

Today the dock gives both MessageLists a lambda that calls apiClient->moderateMessage, and runAction asks pendingMessages->firstRowToModerate() for a widget. It then collects its QPushButtons, expects exactly two, and picks the first or second by position. So the hotkey depends on button order and on building a row widget that may be far out of sight. The list already tracks which records were sent, so it can hand out the top record's id and send it itself. I'll have MessageList emit a moderationRequested signal instead of taking a callback. I'll give it firstRecordToModerate() returning an optional id, and moderate(id, accept), which goes through the same once-per-record send as a click. The dock connects the pending list's signal to a slot that calls moderateMessage. The donation list gets no connection, and its constructor drops the callback argument.

Tests that built lists with a no-op lambda need the new constructor. They should find buttons by role, through acceptButton/rejectButton, not by order. A new test should check three things. A click on a row's ✓ or ✗ emits once with that row's id and choice. Calling moderate on an already sent record emits nothing. After that, firstRecordToModerate moves on to the top record still waiting.